A REP sequence that follows certain non-ASCII characters still crashes the terminal. Our width table treats some characters, such as U+4DED, as one cell, but libvterm treats them as wide. REP should be passed to libvterm only where libvterm cannot misjudge the width of the character it repeats.

Today `FeedGuard::ground` marks a multi-byte UTF-8 character as repeatable when `text::char_width(code_) == 1`. `bad_utf8` also sets `repeatable_` to true after it emits the replacement character. The guard exists because libvterm 0.1.4 writes through a null pointer when a REP of a character it considers wide lands on the last column. The check uses our widths, not libvterm's, and they disagree: U+4DED is wide to libvterm. Changing our width table would not fix this, since it is ours for good reason. Copying libvterm's table would be fragile. So I'll allow REP only after ASCII, which libvterm surely takes as one cell. Programs repeat spaces, rules and line-drawing letters, and those are all ASCII.

To do that, the multi-byte path and `bad_utf8` both set `repeatable_` to false. The ASCII path probably already sets it to true; I'll check. The `char_width` include goes, and the header comments change to say "ASCII". The tests should pin U+4DED followed by a bare REP, which must be dropped. The existing U+4E2D case keeps passing, with its comment reworded.